When the user pastes while another program owns the clipboard, that owner may have no text, answer with something else such as a picture, or not answer in time. Today the paste then falls back to the app's own pasteboard, which may hold an older copy of a password, and puts it into the field. In those cases nothing should be pasted, and the pasteboard should be left as it is. A slow owner that keeps sending pieces of a large text should still be waited for.

In Desktop::pasteFromClipboard, the pasteText lambda takes an optional string. When it is empty, it calls TextKeys::press(EditKey::Paste), which pastes whatever the app's pasteboard already holds. The GTK fallback passes nullopt whenever GTK returns no text, so it hits the same path. That is how an owner that is silent, refuses, or sends a picture leads to the app's older copy, possibly a password, landing in the field. I want to remove that fallback completely rather than guard it, because every reason for "no text" should have the same outcome. The lambda will take a plain std::string. The GTK callback will call it only when text is non-null, and otherwise paste nothing.

The other piece lives in the X11 reader. readClipboardText's done must become std::function<void(std::string)> and be called only when the text arrives whole. Values of the wrong type, timeouts and INCR stalls finish without calling done. Each piece that arrives resets the patience timer. Tests should check the silent and picture owners: nothing pasted, and the pasteboard unchanged. They should also check a paced 3 KiB owner that sends in pieces over longer than one patience period and still pastes in full.